Several GUI test programs that drive the real app window each carry their own copy of the same scaffolding. Each has an AppWindow record holding the web view and the X window id. Each has a helper that focuses the window and runs xdotool. Each has setup code that finds the toplevel, waits up to a minute for the desk to mark itself ready, fails if it never does, runs the scenario and closes the window. These copies drift, and every new GUI test has to paste them in again. That startup-and-drive scaffolding should live in one place, and each test should only state the scenario it runs.

Today this test's main calls testing::install_setup_once with a lambda that takes the WebKitWebView. The lambda gets the toplevel with gtk_widget_get_toplevel and builds a local AppWindow whose xid is GDK_WINDOW_XID of the toplevel's window, turned into a string. It waits 60s for page_is to see dataset.ready === '1' and expects that, with the message "the desk did not show". Only when ready is true does it dispatch on mode (shift-tab, history, context-menu, back-after-grade), and it always ends with gtk_window_close. The file-local xdotool builds "xdotool windowfocus --sync <xid> <args>" and expects system() to return 0. The other GUI test, the one with type_then_click, has the same struct, helper and setup lambda, nearly word for word.

I'll move AppWindow, xdotool and the ready-then-drive-then-close sequence into a shared window_driver header under namespace testing. A function, drive_once_the_desk_is_ready(runtime, callback), will take a callback that receives a const AppWindow&. Each test then needs only using declarations and a lambda with its scenario. With that, this file no longer uses GDK_WINDOW_XID, so <gdk/gdkx.h> can go; the comment about X11 macros stays. The other test still includes Xlib and XInput2 for its release filter, so it keeps those. I could have widened install_setup_once itself, but it takes a bare view, and probably other users want that. A separate driver keeps the meaning clear.

The shared function has to behave as the inline code did. It must skip the scenario when the page never becomes ready but still report the failure, and it must close the window every time so runtime->run() returns. The mode branches lose their ready && guard, so that guard must live inside the driver. Both tests should still pass in each mode, and a desk that never shows should still fail with the same message and not hang.